The Qt-layer benchmarks only time operations that can be set beside the bare Qt call they wrap. Nothing measures the update pass that idle time runs over the command bars. That pass asks the whole command route (view, document, template, child frame, application, main frame) for the state of every command, so it grows with the number of commands and the depth of the route. We want a benchmark that runs one such pass over a realistic set of 300 commands, with handlers spread over all six targets, and holds it to a bound of 1 ms per pass. A slow route lookup should show up here rather than as a sluggish UI.

Today every benchmark in this file pairs a wrapper, such as the code page conversions, WidgetText or CListCtrl, with the plain Qt operation under it, and the header comment says exactly that. The command update pass has no Qt counterpart to compare with. It is our own routing: for each action the command bars hold, the update walks view, document, template, child frame, application and main frame until some target maps an update handler for that id. So I will time it on its own against a fixed bound, 1 ms per pass, and widen the header comment so it no longer claims that every measurement has a Qt twin.

To give each target handlers from outside, I want one small class template over each base class. It inherits the base constructors and has a Handle(id) method that calls MapCommand with an empty command and MapUpdate with a handler that sets the check state from the id's parity. That gives the update real work per command instead of a no-op lookup. The six aliases (document, view, child frame, multi-document template, MDI main frame, app) keep the setup readable. Separate hand-written subclasses would only repeat the same two calls six times.

The setup has to build a real route. The application reads configuration, so I point QUORIN_CONFIG_DIR at a TemporaryFolder through setenv, which needs cstdlib, and the run then probably leaves the user's settings alone. The template creates its document, frame and view by registered name, so I register the bench document, view and child frame with UiClassRegistry before building the template. Then I open a document so that a child frame and a view exist. If either the document or the active child is null, the benchmark reports SkipWithError and deletes the frame instead of dereferencing nothing. The view comes from the registered bench view class, so the dynamic_cast to it should hold, though that is worth keeping in mind. One open question is that the registry is a singleton. Google Benchmark may call the function more than once, so I need to confirm that registering the same names again is harmless.

The 300 ids start at a high base so they stay clear of real command ids. They are handed out round-robin by i % 6, so 50 land on each target and are interleaved. Lookups then stop at every depth of the route rather than always at the first or last target, which is closer to what a running application sees. Each id also gets an action through GetCommandBars().Action(id). Without those actions the update pass would have nothing to visit.

The timed loop is just UpdateActions on the main frame's command bars, wrapped in DoNotOptimize. A "commands" counter records the 300 so the figure reads per pass with its size beside it. The unit is microseconds, since the bound is a millisecond and milliseconds would flatten the result. Afterwards I delete the frame, and the app goes out of scope after it.

What this pins down is the cost of one full idle-time update at this size across all six targets. The 1 ms bound is something to read off the result. The code does not assert it, so a regression shows up as a number crossing the bound, not as a failure. The setup path is also checked along the way: if opening a document stops producing a child frame, the run says so through the skip message instead of crashing.